The data module exposes its connection, transaction, record sets and data sources as public members. Any window or test can reassign or reach into them freely, and nothing marks which parts the module owns. The module needs to own these objects privately and offer reference accessors to the windows that bind them. It also needs its own operations for reopening the installation set on one installation or on all of them. The installation window and the tests must keep binding, refreshing and reading the same objects through that interface, with unchanged behaviour.

Today TDatos declares IBDB, IBTrans, every RecordSet (DSinstalacion, DSarmarios, DSderivaciones, DSadjuntos, the lookup queries such as Qmunicipios and Qentidadespoblacion), SPcopiar and the DataSources as plain public members. The installation window touches several of them directly. In enlazarDatos it passes datos.Sinstalacion, Sarmarios, Sderivaciones and Sadjuntos to platform::bind. It reads DSinstalacion's active state, emptiness and the ENVIADO field to decide mostrarEnviado. The navigator refresh handlers close and reopen DSarmarios and DSderivaciones. The lookup combo Enter handlers call last() on Qmunicipios and Qentidadespoblacion so the whole narrowed list gets fetched.

I am moving these objects behind the module as m_-prefixed members and exposing accessors that return references: IBDB(), IBTrans(), DSinstalacion() and so on. Reopening DSinstalacion on a single installation or on all of them becomes module operations, so callers no longer have to manage that set themselves. I am not hiding the objects entirely, because the window's binding API, platform::bind, takes a data source by reference. The grids and tests also compare data-source addresses, so callers still need the identical objects. Returning references keeps object identity. &datos->Sinstalacion() is the same address the member had, so every pointer comparison and binding stays valid. Copies or wrappers would break the bindings and the navigator's state. The accessors are non-const because callers post, cancel, close and open.

In this file the work is mechanical. Each member access becomes a call, and the logic stays the same. The order of binding, the setFocus on DBEdit2 after binding, the active-and-not-empty guard before reading ENVIADO, and the atrapar wrappers around refresh and last() all remain. One thing to watch is that enlazarDatos calls DSinstalacion() three times in one if statement. That is harmless since it returns the same reference each time. Beyond this window, every user of the old members has to switch. That covers the test harness's Ventana destructor, which loops over the four record sets to cancel pending edits, its inst() helper, and the data-module tests. Probably other windows or the module's own .cpp need the same pass, which I still need to check.

The tests should confirm that nothing changed observably. bindingsAndCaptions should still find each edit bound to &Sinstalacion() with the right field. The three grids' dataSource() should equal Sarmarios(), Sderivaciones() and Sadjuntos() respectively. Posting in the branch grid should leave DSderivaciones() in Browse with the value stored in the database. Focusing DBLookupComboBox16 should fetch all of Qmunicipios() while Qentidadespoblacion() remains partially fetched. Startup checks should still see an active transaction and the newest installation.